Backup files must never be written outside the backup folder. Today each group folder is checked once, by name, to resolve inside it, and later writes go through the path again. A folder swapped for a link after that check is still followed. Every write must stay inside.

Right now BackupFolders has liesBelowBase, which resolves a folder name with canonicalFilePath. It accepts the folder only if the real path starts with the backup folder's real path plus a slash, and it caches that verdict per name in m_liesBelow. adopt and GroupFolderPath trust that verdict. Afterwards, files are found and written by building base() plus the name again. So the check and the use are separate lookups by path. A folder that is replaced by a link after the first check keeps its cached "true" and is walked through. The cache only makes the gap longer. A stricter prefix check or dropping the cache would not close it, because any path-based test can go stale before the write.

Instead, I open each folder relative to the backup folder's own handle without following links, and carry that opened handle along. That handle is the BackupDir reached through the record's baseDir and folderDir, kept with setFolder. Reads such as contentIn then also go through the handle. With that, liesBelowBase, the cache and the QHash include go. The header comment should say how folders are reached. PlaylistBackup's planned entries probably need to hold the opened folder too.

A test should pin down three cases. A group folder that is a link to somewhere outside is neither adopted nor written into. A folder that is swapped for a link after adoption is not followed. A missing folder still yields no folder.